Typing into the call search box is slower than it needs to be on a large contact log. Every search, even for plain letters and digits, makes the database escape-check each row, and that adds roughly a tenth to the time for every row scanned. Most searches contain no wildcard characters at all. They should run as fast as a plain match. Calls that do contain % or _ must still be matched literally, and a trailing blank must still ask for that exact call alone.

Right now on_search_textEdited always runs the typed text through likeLiteral. Both query paths filter with "call LIKE ? ESCAPE '\\'". One path is the INSERT … SELECT into candidate when Contacts.db is attached. The other is the row-by-row SELECT from contact on fileDb. The pattern is wrapped in % on both sides unless the text has surrounding blanks. In that case the trimmed text is matched on its own. The ESCAPE clause is needed only when the text holds a LIKE wildcard, yet we pay for it on every row of every search, and an escape character costs each row about a tenth more.

My plan is to check the trimmed text for '%' or '_' up front. Only when one is present do I call likeLiteral and use the clause with ESCAPE '\\'. Otherwise I bind the trimmed text as is and use a plain "call LIKE ?". I build the WHERE fragment once as a string and join it into both prepared statements, so the attached and unattached paths cannot drift apart. The other option was to keep the ESCAPE clause and optimise somewhere else. But the cost is per row, so dropping the clause in the common case is the direct fix.

One edge case is a lone backslash with no wildcard. It is bound unescaped, and without an ESCAPE clause LIKE treats it as an ordinary character, so it still matches literally. I should check that likeLiteral escapes the backslash itself, so that text holding both a backslash and a wildcard still works. Tests should cover several cases: a plain fragment finds substring matches, a trailing blank finds only the exact call, and a call with % or _ matches itself and not arbitrary characters. They should also confirm that the attached and fallback paths return the same candidates.